The batched bundle path runs each lane's per-frame wave work through the general per-voice front step. That step re-checks on every frame whether the voice is active and past its start frames, even though batched lanes are already running voices. I want the batched lane pass leaner and easier to read, with audio output bit-for-bit unchanged.

Today runBundle loops over frames for each masked lane and calls runVoiceFront. That function glides the gain if the voice is active and startStage is at least 2. It zeroes the wave if the voice is inactive or startStage is below 3, and runs the start frame if it is also active. Otherwise it runs the wave, phase and ramp-slot step. A lane in a batch is meant to be a running voice that stays running through the block, so those checks are wasted work on every frame. The loop body also writes signal inputs and detects events inline, which clutters runBundle. Probably the bundle mask already admits only running voices, but that still needs a look. I will split runVoiceFront into glideGain and runWaveFrame, keep runVoiceFront as a thin dispatcher for the scalar path, and move the lane loop into runBatchLane.

runBatchLane takes a pointer already offset by the lane and steps it by kSignalInputs * kLanes per frame. It must keep two existing behaviours. If the phase step hits 0, it returns with stalled set, so runBundle still copies the lane back and restores the saved state. The first event is the earliest frame where endReached or kAmpFinished turns on. Tests should check that batched and scalar output stay identical, that stalls fall back correctly, and that event frame indices are right.